The trailing comments in this header are padded to inconsistent columns. The spacing before the `//` on `start` and `article` differs from the project's other headers. Whitespace noise like this clutters reviews and diffs. The wanted outcome is that these comments follow the same alignment convention as the rest of the code, with no change in behaviour.

In `Reference`, the comment on `start` sits three spaces after its semicolon. In `RefContext`, the comment on `article` sits four spaces after. Neither is lined up with a neighbouring comment, and elsewhere the project's comments follow a two-space rule or a shared column within a block. That looks like the behaviour of the formatter the project probably uses, with trailing-comment alignment. The same pass also rewraps long calls and lambdas to a wider column limit in other files. So the cleanest fix is to let that formatting run and accept its output, rather than hand-pad these lines.

Here the result is two spaces before each of these two comments. The fields, their defaults, and `linked()` keep their meaning, so only whitespace changes. No test is needed beyond the build still passing and a second format run producing no further changes.